Excel workbooks that were cut short, for example by an interrupted copy or download, are not handled consistently. If the file ends inside its last 512-byte sector, the data is all there and should import normally, as though the missing tail were zero padding. If the last sector is missing entirely, the import should be refused with a clear "damaged workbook" message that names the missing sector. Users should get their data whenever it is still intact.

An .xls file is a compound document: a 512-byte header followed by 512-byte sectors. When a copy is cut short, the file can end partway through the last sector. The workbook stream may still be complete, with only padding lost. I suspect the reader treats any short final sector as "outside the file" and refuses it, and I need to check how it reads sectors. The rule I want is this: a sector that starts inside the file is read as far as the file goes, and the rest counts as zeros. A sector that starts at or past the end of the file is an error. That error should give the existing "le classeur Excel est endommagé" message plus "secteur N hors du fichier".

To test it, I build a workbook with about thirteen long label rows. That keeps the stream over 4096 bytes, so it lives in regular sectors and probably not the mini stream, and I check that its size is not a multiple of 512. The stream should then end inside the document's final sector. I check three truncations. The first ends exactly where the stream ends. The second ends seven bytes into the padding. Both must give every row and the finished state. The third drops the whole last sector. It must stay in the waiting state with the error naming sector whole.size()/512 − 2, since the first 512 bytes are the header. Each cut is written to its own file, named by its size.